When the archive cannot be reached and entries keep arriving during the retry pause, the status line nests itself ("Archiwum niedostępne (Archiwum niedostępne (…); …); …") and grows with each entry. It should always name the archive's own reason once, plus the queue count. Likewise, when flushing fails because the local queue cannot be opened, the status line should give the queue's error.

Today `Queue` takes its reason from `m_problem`. After the first entry is queued, that field is overwritten with the whole "Archiwum niedostępne (%1); wpisy czekają w kolejce: %2" line. During the pause, while `m_sinceFailure` runs, the archive is probably not retried, so `m_problem` still holds that line. The next `Queue` then wraps it inside a new one, and each entry adds another layer. I will keep the archive's own reason in a separate member, `m_unreachable`, declared in the header. `Record` sets it from `m_problem` right after a real attempt fails, and `Queue` reads it by reference. Only a real try of the archive changes the reason.

`Flush` currently lumps a missing database and an unopenable queue together. I will split them: when `OpenQueue` fails, `m_problem` takes `m_queue->Error()`, so the user sees why the queue is stuck. A test should record several entries against an unreachable archive within the pause. It should check that the problem line holds the archive's error exactly once and that the waiting count rises.